The new-player end-to-end test takes the country screen's default every time. It clicks Continue while France, the locale's country, is still chosen, then checks that "FR" was saved. It never shows that a player can pick a different country, or that picking one moves the highlight and changes what gets stored. The test should choose another country from the list, confirm the highlight follows the choice and leaves France, and check that the stored profile holds the chosen country. A broken country picker would then fail the test.

Today the test reaches the country screen, checks that the flags are drawn, and clicks Continue at (320, 442) straight away. It then expects the loaded user's country to be "FR", so the only thing it checks is that the locale default survives. The list opens with France chosen and centred, and Germany sits four rows below it. I'll click Germany at y 307 and expect "DE" to be saved. That shows the choice is taken from the click and not the default.

To confirm the click registered, I need a way to read the highlight from pixels. The chosen row is drawn orange and the others green, so I'll sample one pixel at x 200 on the row's y. I'll call the row highlighted when the red channel beats green by more than 20. Comparing channels this way holds up better than matching an exact colour, since anti-aliasing can shift the pixel. I'll wait until the Germany row reads as highlighted before clicking Continue, so a slow redraw can't race the click. I'll also check that France's row at y 231 is no longer highlighted, which rules out a picker that adds a second highlight instead of moving the first. A saved shot of the chosen state will help when diagnosing failures.

Separately, the name-entry branch calls Shot() inside WaitForNewScreen after Click(320, 217). If the screen has already changed by then, the "before" image is the new screen, and the wait may never see a change. I'll take the baseline before the click and pass it in. The later WaitForNewScreen after Continue already uses the earlier `screen` as its baseline, so it needs no change. I'm assuming France sits at y 231 and Germany four rows below at 307, which depends on the list's row height and the French locale; I should check that against the real layout.